When VGL is already running, starting it again with files or --connect hosts should not fail or start a second window. The files and hosts should open as new tabs in the running window, which comes to the front. Also, --help, --version and bad options should work without a display.

Today main builds a QApplication before it parses anything, so even --help needs a window system. The single-instance check in StartupCheck, with m_MaxInstances at 1, makes a second start return false and exit with 1, and whatever it was asked to open is lost. I want the parse done under a plain QCoreApplication and the QApplication built only afterwards. ParseCommandLine must not depend on an application object. Qt's addHelpOption also offers --help-all, which needs a full Qt application, so I declare -h/--help myself.

For the hand-over, the header gains a function that turns a parsed command line back into arguments. Files become absolute paths, because the running instance has a different working folder. Hosts are written as --connect=HOST so that a host cannot be read as an option. The period is added only when something else is handed over. A screenshot run hands over nothing, since it needs its own sessions.

On the receiving side, OnHandOver parses the arguments again with ParseCommandLine and ignores anything that is not a Run. ConnectSession takes the period as a parameter so that a handed-over period does not overwrite m_CommandLine. main exits with 0 when the start was handed over. The lock code probably moves out of GWWinApp and still needs checking. A test should check that --report-ready prints "vgl: opened FILE" for each file that opens and "vgl: connecting HOST" for each host, that relative paths arrive as absolute paths, and that --help works with no display.